In the property editor, the left, top, width and height rows accept any number. That lets a window be placed where the mouse cannot reach it, or be given a negative or tiny size. Such values should be refused with an "out of range" (超出范围) message, and the previous value should stay.

Today, after `refusesValue`, `acceptCellValue` only asks whether a number row's text reads as a number. If it does not, it reports "不是数字" and keeps `m_valueBeforeEdit`. A parsed value is never compared against any bound, so 10001 for left or -50 for width goes straight through. I want a per-view, per-row range, looked up with `numberRange`. A value outside it is refused with a message that names the row, the limits and the kept value, the same way a non-number is refused. I prefer refusing to clamping: clamping would quietly store something the user never typed, and the existing refusal path already keeps the old value.

The tests belong in the data for `refusedValuesKeepThePreviousOne`. They should cover left at 10001, top at -10001, width at -50 and height at 7, each expecting "超出范围". The bounds are probably ±10000 for position, with a small minimum size. There is one tricky case: "2147483648" does not fit in 32 bits. `readNumber` returns an optional `int32`, so I need to check how it treats overflow. The test expects the range message there, not "不是数字".